The audio control topology only handles USB Audio Class 1.0 functions. A class 2.0 device cannot have its topology built, or it is driven with the wrong requests. Class 2.0 uses a single CUR, RANGE or MEM request code per attribute, with direction telling read from write. Class 1.0 uses separate GET and SET codes and reaches terminal jacks and types through vendor requests. Entities need to talk to a class 2.0 device in its own protocol while class 1.0 devices keep behaving as they do now.

Today each entity has one way to talk to the device: SendRequest. Callers pass the URB function, direction, request code, wValue and buffer. The selector unit hard-codes UAC_GET_CUR and UAC_SET_CUR with wValue 0. The terminal jack and type queries go through the vendor request path. None of that fits class 2.0. There the current value is always request 0x01 in both directions, ranges are 0x02, and terminal information is a class request, not a vendor one. SendRequest also gives no way to learn how many bytes the device actually returned, and variable-length class 2.0 replies need that.

I don't want every caller to branch on the device class. So I plan to put the decision in the entity itself. The walk marks each entity with a class 2.0 flag before it builds its nodes. SendCurRequest then picks CUR or GET_CUR/SET_CUR from that flag. SendTerminalRequest chooses between class CUR/RANGE and the existing vendor codes. An optional pcbReturned argument on SendRequest, defaulted to nullptr, reports the transfer length, capped at cbBuffer and 0 on failure. Defaulting it keeps existing calls compiling unchanged. Subclassing every entity per class is the alternative, but only the feature unit and the clock source really differ, so a flag is lighter. The request codes live next to the existing vendor constants in this header.

Callers then need updating. The selector must send wValue 0x0100 on class 2.0, and the walk must call SetClass2. Tests should check that on class 1.0 the request codes and the vendor path stay identical. On class 2.0, a GET and a SET should both carry request code 0x01, and a short reply should report its true length.